The drawer stack cutlist lists the wrong number of rails. It gives one rail per remaining drawer even when the top drawer has no opening of its own. In that case the stack has one drawer fewer, so it needs one rail fewer. A stack with a bottom opening and a single remaining drawer should list no rail at all.

The kick in the drawer stack cutlist is also too short. It uses the cabinet length only and ignores the kick extension, which the base cabinet cutlist already adds.

Shop cutlists must match what actually gets built, so both need fixing.

Today `DrawerStackCutlist` adds a Rail line with quantity `n`, the remaining drawers, whenever `n > 0`. Rails sit between drawers. When `DrawerOpeningHeight > 0`, the top drawer has its own opening and the stack holds `n + 1` drawers, so `n` rails is right. When there is no top opening, the stack holds only `n` drawers and needs `n - 1` rails. Because the count ignores the top opening, the "neither opening, four remaining" case currently expects 4 rails where 3 are built. The bottom-opening case with one remaining drawer lists a rail that shouldn't exist.

The kick has a separate mismatch. The drawer stack adds the kick at `c.CabinetLength`. `BaseCutlist` already computes its kick as `Stored(double(c.KickExtension) + double(c.CabinetLength))`, a single-precision sum that stores an out-of-range result as 0.

I'll compute the rail count from `DrawerOpeningHeight` and keep the existing "only list it if positive" guard, now applied to the rail count rather than to `n`. That guard covers the edges. One remaining drawer with no top opening gives zero rails, and zero or fewer remaining drawers gives a negative count; either way no line appears. I could clamp with a max instead, but the positive check already says "no line" directly. It also keeps a zero-quantity line from ever reaching the builder.

For the kick, I'd rather not copy the `Stored` expression into a second cutlist. I'll move it into a shared `KickLength(cabinet)` next to the builder so base and drawer stack compute it the same way. `BaseCutlist` then drops its own copy and its include of the computation rules header; the helper's file probably needs that header instead.

Alongside this, the cutlist functions are moving to a `void Fill(c, s, CutlistBuilder&)` shape driven by `CutlistLinesOf`. Record fields passed to the builder get wrapped in `Typed(...)`, so the builder's zero-or-less tracking only counts computed sizes, not values the user typed in. Every cutlist calling `list.add` with raw record floats needs that treatment. The other cabinet types still need a look for the same pattern.

The tests have to pin down each of these:
- The existing one-remaining, bottom-opening case loses its Rail line.
- The four-remaining, no-opening case drops from 4 rails to 3.
- A new case with a bottom opening only and the default three remaining drawers expects 2 rails, along with the middle and bottom box lines and the fronts.
- A kick case sets `KickExtension` to 6 and expects a 30-long kick on the default 24-long cabinet.

While here, I want one more fractional case that sets `DoorOverlayBottom` to 7/8. The lowest front laps the floor by 7/8 while the others lap their rail by 1/2. The case should fix the middle boxes at 6 1/2 and the lowest at 6 1/8, with the arithmetic written out in a comment. That makes sure the separate lowest-box lines keep their own height.